A profile name can hold invisible characters, such as C1 controls or bidirectional overrides, that drive a terminal or reorder what it shows. Such names should be refused like other control characters. A profiles file saved as UTF-16 (Notepad's "Unicode") should fail with a plain message telling the user to save it as UTF-8.

Today `checkName` walks the name sequence by sequence. It refuses bytes below 0x20 and 0x7F, and it refuses anything `unicode::ValidSequenceLength` rejects. Any well-formed sequence passes, including U+0080–U+009F and the bidi embeddings, overrides and isolates. I will use the shared helper the log escaping also needs to reject those sequences. Ordinary non-ASCII text, including other spaces like U+00A0, keeps passing. The message stays "holds a control character".

For UTF-16, `Parse` only strips a byte-order mark and hands the rest to the reader, which probably fails with a confusing syntax error. Before anything else, I will check for an FF FE or FE FF mark. I will also check whether exactly one of the first two bytes is zero, since BOM-less ASCII in UTF-16 has a zero in every other byte. A UTF-8 mark matches neither test. The size check guards files shorter than two bytes. Tests should cover a BOM-led file and the exact error text.